The project mixes British "analyse/analysed/analyses" with American "analyze/AnalyzeDesign" across comments, help text and identifiers. The British spellings should go, so the analysis window header reads in American spelling throughout, matching the core's names and the user-facing ANALYZE button.

The header comment of the analysis window describes one inductor as "analysed by the core (acceptAnalysisInputs, AnalyzeDesign)". It says the four buttons graph "the analysed design", and the exportSpiceClick comment says it "analyses the fields again". The functions it names already use the "z" form, and the CLI verb is analyze. The British form is an inconsistency and nothing more, so readers and grep searches for "analyz" miss these spots. In this header only the comments change. No declaration, signature or behaviour moves, so nothing in the window itself needs a new test.

The same spelling sweep reaches other places. analyseResultsRow becomes analyzeResultsRow in the core, and the test helpers' AnalysedDesign and analyseOptions are renamed too. Those renames mean every caller and test that uses the old names needs a look, or the build breaks. The help text gets the same fix. "Behavioural" in the SPICE header stays as it is, since this pass targets only the analyse family. A build of everything plus the existing SPICE model tests is the check that matters.